The file-sharing service class has grown into one object that does three unrelated jobs. It keeps the shared-file index, runs the download queue and answers block requests, and all of their state and test hooks sit side by side in one header. Changing the block protocol means editing the same class as the share index, and tests reach everything through one wide public surface. I want each of these three jobs to own its own state and operations. The service should keep its public operations and its locking rules unchanged for callers.

Today `TBXFileShareService` holds every piece of state directly. The download side has `downloadQueue`. The share index has `sharedDirs`, `sharedFiles`, `unsharedDirs` and `ownRecords`. The block protocol has `rootBlocks`, `forwards`, `activeBlocks`, `credits`, `tickCount`, `askLoss` and `askLossRng`. The header also carries the block-protocol constants (`kMaxRequestersPerFile` = 32, `kMaxRequestsPerRequester` = 8, the relay and forward lifetimes, the per-tick move and retry counts), the private helpers for all three areas, and test hooks such as `setAskLoss`, `isRootBlock`, `forwardCount`, `enqueueDownload`, `decodeBlock`, `visitQueue` and `getSharedFiles`. The implementation is already spread over several source files, but every function is still a member of the service, so each area can see and touch the others' state freely.

I'll split the class into three owned components: `TBXFSShareIndex`, `TBXFSDownloadQueue` and `TBXFSBlockServer`. Each is held in a `unique_ptr` and built with a reference back to the service. I prefer this to simply grouping members or using friend classes. The components need very little from the service: the helper with its lock, the two block stores, the source builder, the node, and each other (the block server's `shapeOf` asks `downloads().queued(fileId)`). A back-reference keeps that dependency explicit. The service keeps its public download and share operations and forwards them. The extra callers (tests, the queue's status, the index copy) reach the components through `downloads()`, `blockServer()` and `shares()`. `nowSeconds` moves onto the helper so that both the queue and the server measure time on the same monotonic clock.

Member order now matters. The block server's constructor reads `getCache()`, `getEncodedStore()` and `getSourceBuilder()` from its owner. So `queue`, `server` and `index` must be declared after `fsCache`, `fsTmp`, `sourceBuilder` and `fsHelper`, and initialised in that order.

Teardown needs the same care. `finish()` still cancels every queued download (now `queue->cancelAll_i()`), ends the tasks under the write lock, and then clears the queue. The destructor then resets the helper, the server and the queue. Only after that does it clear `restoredSinks`, since downloads refer to those sinks. The index goes last, because its records of the node's own hashing requests must outlive anything that could still refer to them. `init()` keeps clearing the queue and the root-block list under the write lock, through `clear_i` and `clearRootBlocks_i`.

The lock is not recursive, and that is the main hazard. Each component's public entry (for example the queue's `getFile`) takes the helper's guard itself. So the service's forwarding functions must not take the lock first. I need to check every forwarder and every `_i` call path for a double acquisition. `handleMessage` holds the write lock while it dispatches to the block server, so that path must call only `_i`-style functions. The timer steps (`checkAsks`, `moveRootBlocks`, `expireForwards`) and the retry handling move with their state. The service's timer probably just calls into them under its lock, and I should confirm that. `ForwardInfo` stays in the service header for now, documented as the block server's record. `TBXFSDescent` and `<random>` are no longer needed there.

Tests that used the old hooks need to call them through `blockServer()`, `downloads()` and `shares()`. They should confirm that ask loss still works with a fixed seed, and that the per-file requester bounds still cap `forwardRequesters` and `forwardCount`. They should also check that shutdown with downloads in flight cancels every sink once and frees nothing early. Finally, the test suite has to show that no public service operation deadlocks on the non-recursive lock.